The map info reader only prints record lines as it walks war3map.w3i and keeps nothing afterwards. It also stops at the maximum player count, so the players and forces that follow are never read. I need the same information, plus the player slots, forces and named flags, as structured data so a catalogue can describe the map. Names should show both their stored form and their resolved trigger string. The record's info lines must stay exactly as they are. On a truncated file, whatever was read before the cut should still be available.

Today ParseMapInfo takes the bytes, the trigger string table and a LineWriter. It writes each line as soon as its value is read and keeps no state. It returns false when the data ends before a field the walk needs. For a format other than 18 (kReadableFormat) it writes only the version line and returns true. The header describes the result as sizes, type, tileset and player count. Nothing after the maximum number of players is touched.

A catalogue needs the facts themselves, not formatted text. It also needs parts of the file the record never shows: each player slot (number, controller, race, fixed start, name, start position) and each force (flags, member bitmask, name). Parsing the record lines back would be fragile, and they don't carry this data anyway. I'd rather not walk the file a second time for the catalogue, so I'm splitting the work. A MapInfo struct holds every field up to the maximum number of players in file order as a std::optional. When the data runs out, that field and every later one stay empty, so anything read before the cut survives. A MapText pair keeps the stored string next to its resolved form. ParseMapInfo fills the struct, and WriteMapInfoLines renders the record lines from whichever fields are present. A three-argument-plus-writer overload does both, which is what a run needs for the info file. Helpers like EditorName, TilesetName, ControllerName, RaceName and the flag-name lists move into the header so the catalogue writer can use the same vocabulary as the record.

The return value needs care. It should still be false only when the data ends before the maximum player count, because that is all the record shows. A cut inside the player or force tables must not turn a good record into a failure. Instead, those tables keep only their whole entries, and a slotsComplete flag tells the catalogue whether both tables reached their stored counts. An unknown format should give the format only and true, as before. I plan to read the slots in the format 18 layout only. Inside a slot, the name is a NUL-ended string whose length decides where the start coordinates sit. The two ally-priority masks after the coordinates are checked for presence but not kept. Controller and race values without a known name map to an empty string, so the JSON can drop the name and keep the value.

The JSON output, the existing test helper (which now has to pass a MapInfo) and every other caller of the old three-argument ParseMapInfo need updating. I still need to check where else that signature is used.

Tests should confirm that the current line tests give identical output through the combined overload, including the cut cases where the walk returns false. New tests should build data from two player slots plus a force and check several things: a TRIGSTR_ player name resolves through the table while its stored form is kept, negative start coordinates come back intact, controller and race names are right, and the map and force flags decode to their names. A cut partway through the tables should keep only complete entries, leave slotsComplete false and still return true.